Report writing spends much of its time working through the same few hundred printf formats over and over, and it should get faster. A format built at run time in a reused buffer must still print exactly what that buffer holds at each call, as a literal format would.

Today `RptFile::printf` goes through `formatDirect`, which probably walks the format on every call. It splits out the literal text, turns each line feed into CR LF, and handles `%s`, `%c`, `%d` with width and precision. I want to cut each format once, per thread, into pieces: literal text already in CR LF form, each followed by one conversion. Later calls would then only copy text and format arguments. The obvious cache key is the format pointer, but that is wrong for a caller that builds formats in one buffer, because the same address can hold a different format on the next call. Hashing the contents instead would mean reading the whole string on every call, which is most of the cost I am trying to cut.

So I cache only formats that lie in the program's own read-only memory. I find that memory once with `dl_iterate_phdr` from the non-writable `PT_LOAD` segments. On other platforms the range list stays empty and nothing is cached. Everything else falls back to the existing per-call path. Compiling a format has to keep `%%` as literal text. An unknown conversion must mark the format not direct so it falls back too. A `'\n'` passed as a `%c` argument must still become CR LF. The header needs `formatPieces` and `copyArgument` declared. The test writes two different formats in turn through one stack buffer, then a literal of the first format's shape with different arguments. It pins the exact bytes of all three calls.